The time-entry test does not check the boundary at bib 9000, which is the last real bib and may be worn by an actual runner. Entering 9000 should find that runner's name, not be treated like the numbers above it. The test also never checks when a row gets the "SN" mark in its fourth column. That mark should appear exactly when the entry reports "Läufer schon eingelaufen!".

The test `EmptyEnterCountsProvisionalBibsAndLooksUpRunners` fills the grid with runners 12 and 120. It then enters a series of inputs and checks two things for each: the start number written into column 2 of the new row, and the text in `txtLäuferdaten`. The cases cover 1*, abc and 9500, but nothing sits exactly on 9000. An off-by-one between "less than" and "at most" in the bib range check would go unnoticed. So I put a runner "Neun, Tausend" with bib 9000 into the grid, and add a case expecting 9000 to be kept as the start number and to find that name.

Today the loop also says nothing about column 4 of the new row. Probably the entry code writes a marker there, and "SN" is the one I care about. I want it to appear only where the runner has already finished, and nowhere else: not for unknown inputs, not for a normal hit, not for 9000. I compare whether column 4 contains "SN" with whether the expected message is "Läufer schon eingelaufen!". That one check covers every case in both directions. Tying the marker to the message text keeps the table as it is, with no new field to maintain. The final count of lines in the file still follows `zeile` and picks up the extra case on its own.